Matched previews are decoded at the frame's size as if its units were screen pixels, so they come out far larger than the frame appears on screen. The preview should be decoded at the pixel size the frame has on a screen at 100 %, at 96 pixels per inch.

Right now the preview rebuild treats a frame's Size as a pixel count. In MatchedViewTest a frame 320 units wide gets a preview 320 pixels wide, though 320 document units are much smaller on a 100 % screen. That wastes decoding work and memory for every rebuilt image. The cause is a missing conversion from document units to screen pixels. I take the pixel size from the frame's size in units at a fixed 96 pixels per inch. I don't use the resolution stored in the image itself. The sample's Exif only says sRGB and carries no print data, so the image's own resolution can't be relied on.

The PictReaderTest pair fixes the ratio: 750 × 375 units is 200 × 100 pixels, which is 3.75 units per pixel. So 320 units is about 85.3 pixels. The expected width of 86 means the result is probably rounded up, which also keeps very small frames from collapsing to zero. Other callers of MakePreview that set Size directly in pixels need their values restated in units, as the PICT test does with {750, 375}, so that they still expect 200. The tests should pin the camera thumbnail's raw width at 160, the matched width at 86, and the unchanged matching-mode fields.